Application start-up never fills the registries of line-cap and line-dash-style classes, so the rest of the program finds them empty. Start-up should populate both, with 54 caps and 23 dash styles, and shutdown should tear them down so that nothing is left over afterwards.

Right now AppStartup creates AppInfo, starts the GDI+ layer with VellGdiplusStartup, then runs PicFilesStartup and VellComInitialize. AppShutdown undoes these steps in reverse order. Nothing in that sequence builds the cap and dash-style managers declared in geometry/VellCustomPens.h. A custom cap is built from GDI+ paths and caps, so the cap registry probably depends on GDI+ being up. I will register caps and then dash styles right after VellGdiplusStartup and before the picture files start. In AppShutdown I will call FreeLineCapAndDashStyleClasses after PicFilesShutdown and before VellGdiplusShutdown, which keeps the teardown a mirror of start-up. Registering lazily on first use would mean every caller has to worry about when GDI+ is alive, so explicit start-up registration is cleaner.

The existing AppInfo start-up test should check that LineCapClasses().Count() is 54 and LineDashStyleClasses().Count() is 23 after start-up. After shutdown it should check that TLineCapClassMgr::Exists() and TLineDashStyleClassMgr::Exists() are both false, so a later start begins clean.